Two receiver tests that run in network namespaces each carry their own private code for the namespace work: finding the `ip` tool, checking for root, creating and deleting namespaces, moving the test thread in and back out, and starting the receiver inside one. The copies already differ. One kills a command that hangs and the other does not. Every new namespace test would add a third copy. I want this handling in one shared place in the test support code. The IPv6 /64 test and the veth-pair test should both use it and behave exactly as they do today.

The IPv6 /64 test defines its own `Ipv6Namespace` class. It looks for `ip` under `/usr/sbin`, `/sbin`, `/usr/bin` and `/bin`, and names the namespace `qvg` plus the pid. `obstacle()` reports a missing root or a missing `ip`. `make()` adds the namespace, brings `lo` up and routes `2001:db8:77::/48` locally on `lo`. It then saves `/proc/self/ns/net` and calls `setns` into `/run/netns/<name>`. The destructor returns the thread home and deletes the namespace. `receiverLauncher()` gives `ip netns exec <name>` to the harness. The veth-pair test has a near-identical `NamespacePair`, with the same lookup, root check, home fd and cleanup. Its free `run()` kills a hung process and can capture output, while the IPv6 class's `run` just waits 10000 ms and gives up.

The cause is plain duplication. Nothing shared exists, so each test grew its own copy, and the copies have already drifted on timeout handling. I want one helper in the support directory, next to `rawclient.h` and `receiverharness.h`. Its operations should match the steps the tests actually take: report an obstacle, make a uniquely named namespace, run an arbitrary `ip` command, enter a namespace, and hand out the launcher for one.

I am not lifting either existing class as-is. `Ipv6Namespace` hard-wires one namespace plus an IPv6 route. `NamespacePair` hard-wires two namespaces and a veth pair. Neither fits the other test. A helper that owns any number of named namespaces and leaves the test-specific setup to an `ip(...)` call covers both. The IPv6 test then keeps only its route line. `NamespacePair` becomes a thin wrapper that holds the helper, forwards `obstacle()`, adds its two namespaces and builds the veth link. Adding a namespace has to bring its loopback up as well, because the IPv6 route sits on `lo` and the test no longer does that step itself. A name generator taking a prefix, such as `qvg`, keeps the pid-based uniqueness so parallel runs do not collide.

The edge cases are mostly about teardown. The helper's destructor must return the thread to its saved namespace before deleting anything. It must delete every namespace it added, even when a later setup step failed. For the pair, deleting the receiver's namespace also takes its end of the veth and with it the pair. In the test, the receiver harness stays declared after the namespaces so it stops before they vanish. Entering should fail cleanly if the home fd or the target cannot be opened. Command execution should use the stricter behaviour: kill on timeout, and warn with the command and its output on a non-zero exit.

In this file the include list shrinks. `<fcntl.h>`, `<sched.h>` and `<QStandardPaths>` are no longer needed, and `netns.h` comes in. `<unistd.h>` stays, since the client code below still needs it, probably for `close`. The veth test likewise drops `QScopeGuard`, `QStandardPaths`, `fcntl`, `sched`, `unistd` and its free `run()`.

Testing is mostly about holding behaviour steady. `ipv6SourceIsItsSlash64` should still skip with the same reasons when not root or when `ip` is missing. As root, it should pass unchanged, judging guesses per /64 and putting one /64 in back-off while the next is served. The veth-pair tests should pass too. After a run, `ip netns list` should show no leftover `qvg`, `qvr` or `qvc` names, including after a deliberately failed setup step.